The end-to-end test harness decodes every tool's standard output into text as soon as the tool finishes. That is fine for xclip, xdotool or huepick's help, but some tools write raw bytes, and screenshots in particular come through standard output. Those get mangled by the locale decoding. The harness should keep standard output byte-exact so binary captures survive. Tests that read text output should keep working with no change in what they check, and failure messages should stay short and readable.

Right now `runTool` fills `ToolResult::out` with `QString::fromLocal8Bit` of whatever the process printed. Any binary payload is lost at that point: invalid sequences get replaced and the original bytes can't be recovered. The fix is to store `out` as a `QByteArray` and leave the conversion to the caller. Stderr stays a `QString` because it is always diagnostic text.

Adding a separate byte field next to the existing string would double the memory for large captures, and every call site would have to guess which field to read. I'd rather make `out` the raw bytes and add a small `text()` accessor that decodes with the same local 8-bit conversion as before. Then every place that read `out` as a string switches to `text()`. In this command-line test that covers the help and version checks and the empty-stdout check for bad options. Elsewhere it covers the one-instance handover test, the clipboard helper and the xdotool lookups. Their comparisons behave exactly as before. `describe()` also needs care. Dumping a whole binary stdout into an assertion line would be useless, so it decodes only the first 300 bytes before trimming.

While I'm in this area, the log-tail helper that lives privately in the session code becomes shared. It takes a character count, defaulting to 400, and joins lines with " | " so the message stays on one line. The session call sites pass 600 so their tail length is unchanged. The tests to confirm are that the existing text assertions still pass unchanged. A screenshot captured through stdout should keep its exact bytes.